The render tool's plug-in loading needs rework. `--set` should read values the way the plug-in's own boxes read typed text, such as "90 ms", "30 %" or "-9 dB", and say where an out-of-range value was clamped. A saved state should be restorable the way a host restores a session, before any preset or setting is applied. LV2 loading should not leave the library's notes on standard error, and it should keep alive whatever the instance depends on for as long as the instance lives. Parameters and presets should no longer be guessed from the instance.

Today `LoadedPlugin` holds only the instance and `maxEventsPerBlock`. `findPreset` matches presets by index or by a name with case, spaces, dashes and underscores ignored. `describePlugin` builds the help text from the instance's parameters. To do that it guesses each ID text by hashing the lower-cased name against the VST3 number, and it filters out bypass and program-selector parameters with a heuristic that compares end texts to program names. `applySetting` takes a plain value and clamps it itself. These guesses are fragile. The parameter table the plug-in already has, with `Params::plainValueFromText`, `parameterIds()` and `unitsOf`, knows the IDs and units exactly.

So I move parsing and range handling into `readSetting`. It returns a value already inside the range, plus whether the text named one beyond an end. `applySetting` then only passes the value through text the format reads back as that value, and it prints the clamp notice when asked. `describePlugin`, `findPreset`, `normalisedName`, `parameterIdText`, `isListed` and `knownParameterIds` all go away. Their callers probably need a look so that help and presets come from the plug-in's own lists. `restoreState` hands the plug-in its own bytes, as component state for the VST3 and as the framework's state string for the LV2, so that every parameter holds its saved value before any program or `--set` is applied. For LV2, something the instance relies on, probably the host world, must outlive it. I declare `keptForInstance` first so it is destroyed after `instance`. `presetIndexIn` keeps its behaviour: it finds a preset by name and falls back to `planned`.

Tests should check that a restored state shows in the parameter values before any settings are applied, and that an out-of-range `--set` lands on the range end with a notice. They should also check that an LV2 instance is torn down cleanly, and that presets map by name across LV2 instances.